The page-fault test for the engine's first block, FirstBlockFindsEveryBufferInPlace, only runs against whichever kernel build the engine picks by default. The engine can run several kernel builds (a scalar one among them). A build whose buffers are still mapped lazily on first touch would go unnoticed. The test should run in every kernel build, so that each one is shown to find all its buffers in place before the first real block.

Right now FirstBlockFindsEveryBufferInPlace is a plain TEST. It builds a warm engine so that the code and stack of the audio path are already in place, then a fresh engine. It resets both with the default parameters and with a heavy set that has vintage on. It renders a short block, then counts this thread's minor faults around the next render. None of this ever chooses a kernel build, so only the default build's buffers are checked. The other test files are moving to the shared KernelBuildTest fixture and the ZARN_TEST_EVERY_KERNEL_BUILD macro. This test should use the same pattern, not a hand-written loop over builds. That gives one test instance per build with a readable name, and a fault in one build does not hide the others.

Both engines need useKernelBuild(GetParam()) called before reset. The warm engine has to run the same build's code path, or that build's code would still be faulting in during the measured block. The build must also be set before reset, since the buffers are probably sized or laid out per build there. The fault counting stays inside ZARN_COUNTS_PAGE_FAULTS. On platforms where it is not counted, each parameterised instance does what the plain test did before, so that case still needs a look.